In real-time mode, a long host stop while the model is running a card command can still push time forward, up to a holding timer's deadline. The card operation's events should then come at their own times, one by one, and card writes interrupted by such a stall must lose no data.

Today realtime_jump_limit walks g_cpu.timers. For any timer with holds set that is unarmed or due before `to`, it clamps `to` to that timer's at_ns, or to `paid` while the timer is unarmed, never below `paid`. So an armed holding timer still lets time leap straight to its deadline after a stall. The driver and the model's operation then see the whole wait pass at once instead of their events arriving in order. That is probably how a stall during a card write ends with a bad copy on the card.

The simpler rule is that while any timer holds, time makes no jump at all: I return `paid` as soon as I find one. This drops the per-timer deadline arithmetic, and it treats the armed and unarmed cases the same way. With no holding timer, `to` passes through unchanged. The comment on cpu_timer::holds has to say the same thing. In the stall test, the card-copy check should also print the console transcript, so a failure shows what was read back.